The form property table code uses the short, generic name `spec` for loop and local variables in several functions: building a class entry, looking up a property by name (including wildcard sub-property groups like "HorzScrollBar.*"), and resolving a property's type. The name is vague, and it can shadow, or be confused with, a broader identifier of the same spelling, which shadow warnings flag. I want these locals renamed to something that says what they hold, a declared property entry, with no change at all in behaviour, lookup results or the public signatures.

Three functions reuse `spec` as a local name. The `add` lambda in `MakeClass` walks each `Group` and appends entries whose name is not already present by `SameText`. `FindFormProperty` first tries an exact case-insensitive match on `properties`. Failing that, it takes the prefix up to and including the first dot, provided the dot is not at position 0, and returns an entry whose name is exactly one character longer than that prefix, ends in '*', and matches the prefix. `FormPropertyTypeOf` holds the pointer returned by `FindFormProperty` in a local also called `spec` and returns its `type`. None of this logic needs to change. The only issue is the identifier. `spec` is generic enough to collide with, or shadow, a wider name, and it does not tell the reader these are entries declared in the class table.

I'll rename all of them to `declared`, in the range-for loops and in the pointer local. I'm choosing one name across all three functions, not a different one each, so the table code reads consistently. `FormPropertySpec` as a type name stays as it is. Only the locals move. I need to change every use inside each scope: the `SameText` arguments, the `push_back`, the `size()`/`back()`/`substr` checks and the returned addresses. A stray leftover `spec` would either fail to compile or, worse, bind to an outer name of that spelling if one exists. I should grep the rest of the file for other `spec` locals that might want the same treatment.

This is behaviour-neutral, so the existing tests should cover it. They need to confirm that exact lookup is case-insensitive, that a wildcard group like "HorzScrollBar.*" matches a dotted sub-property, that a leading dot does not, and that duplicate names across groups are kept only once.